The direct-save host has several gaps, and the upload tests need to cover them. First, while one upload stays prepared (for example, waiting after a name conflict), the host's journal appears to keep growing with every later upload that starts and is cancelled. It should stay small, holding only what is still live. Second, a WebP file made during a commit that then fails should be removed along with the upload. Third, a staging folder given as a relative path should work. Fourth, if the URL library cannot be loaded because the process has run out of file descriptors, the commit should report the real reason, and a later commit should load the library once descriptors are free again.

The main upload test builds each commit request with a lambda that captures the temporary root and always points at root/dest. Two of the new tests run a long-lived host against their own folders, so that helper has to move to namespace scope and take the destination folder as an argument. The existing lambda then only forwards to it, passing root.file("dest"). This keeps the many existing steps readable and avoids copying the field list. The field names and the fixed resourceUrl stay as they are. Callers still override fields through `extra`, because insert never overwrites keys already present.

For the WebP case I add a step that uploads a PNG and commits with optimizeToWebP. It also sets resourceUrl to "-", which should pass conversion and then fail when sources are recorded. The reply must be ok false with stage "metadata". The step sits just before the existing conflict-and-retry pair. Both use photo-like names, so I give it its own name, w.png, so that a stray w.webp can't be confused with the pair's photo.webp. I still need to confirm that the test's later checks of the destination folder would catch a leftover file.

To cover a relative staging path, I set BRINDLE_DIRECT_SAVE_DIR to "in" and change the test process's working directory to the root for the duration of the exchange. The host is spawned as a child, so it should inherit that directory. I restore the previous directory right after the exchange, before any assertion can return early. If exchange throws, the directory stays changed. That is tolerable here, but it is worth keeping in mind.

The journal test needs a host that stays up between requests, which is what HostSession provides. I write a file named "k" into the root, upload "k", and commit it to the root under that name. The expected "conflict" event keeps the upload prepared. Then I run 300 begin/cancel cycles under a second id. Afterwards, every file in the staging folder whose name starts with "_journal-" must be under 1024 bytes. That bound is loose enough not to tie the test to the record format. It is still far below what an append-only journal would hold after that many cycles.

The URL library test is more delicate. I stage two uploads first, so the failing commit doesn't have to open anything new during upload. Then I find the host's lowest unused descriptor by walking /proc/<pid>/fd, and use prlimit to lower its soft RLIMIT_NOFILE to exactly that number while keeping the hard limit. The commit reopens the staged file, so the next library load has no descriptor available. The error text must match exactly: the prefix "无法载入 URL 解析库：" followed by the dlopen message for libcurl.so.4 with "Too many open files". This pins down that the failure is reported rather than hidden. I restore the old limit immediately. The second commit must then complete, which proves the failed load wasn't cached as permanent. prlimit needs sys/resource.h. The test is Linux-specific through /proc, which matches the rest of the suite.

On the host side, the journal probably has to be rewritten or compacted so it reflects only live entries. The commit path has to drop the converted file on failure, and the staging path likely needs resolving against the working directory. The library loader must retry after a failed load. All of that still needs a look in the host sources. These tests pin down only the observable outcomes.